In the connector's settings dialog, the connection test (field query with reason 3) reports success even when no connection is made. If the settings name no server and the user cancels the account dialog that appears, the test still returns as passed. A test that failed should fail, and it should say why. The user should see a message saying the test did not reach the online service, with the underlying error text where one exists. This matters because a false "passed" leaves users thinking their connection settings work when they don't.

Today, when `doUpdateFields` in `NimboConnector` gets reason 3, it turns on the user-info prompt with `XlatorUtil_SetPromptForUserInfo(1)` and calls `XlatorUtil_Connect(nullptr)`. It disconnects only if that call succeeds. When the connect fails, for example because the user cancelled the account dialog, the branch does nothing and the function falls through to `return S_OK`. The failure is dropped, so the caller reports the test as passed.

The fix goes in the else branch of that connect. I ask `XlatorUtil_GetErrorText` for a reason into a 512-byte buffer, then trim the string to the returned length. I clamp that length between 0 and one less than the buffer size, so a negative or too-large count cannot mis-size the string. I then return through `fieldsReport_.text(...)` with "the connection test did not reach the online service", plus ": " and the reason when the reason is not empty. I use the existing report path rather than returning a bare error code because it probably both logs the message to the host and gives a failing result. I still need to check that `fieldsReport_.text` does produce a FAILED HRESULT. The success path stays the same: connect, then disconnect. This needs `<algorithm>` and `<string>` in the connector.

The end-to-end test should cover the real path. It builds the manager's query fields with reason 3 through a service hub, writes a `NimboSettings.cfg` with an empty `[Connection]` section, and scripts dialog 203 so it is cancelled. It then checks four things: `UpdateFields` fails, the dialog opens exactly once, the hub log holds exactly one entry, and that entry contains the connection-test message. The test file needs the dialog-scripting header.